When the user drags a contour handle, anything that already took a spline from the representation (saving, the collision check, lowering) should keep seeing the shape it took. Each drag step should produce a fresh spline and leave earlier ones untouched, even though all of them work on the caller's own point list. The offset line should also follow the handle on every drag step, not only on release, so the user sees where the offset will run. Today neither is pinned down by tests, and a regression would quietly corrupt saved or checked shapes.

The representation hands out a vtkParametricSpline through GetSpline(), and the existing drag test already shows that a drag writes the moved point straight into the caller's points and rebuilds the spline. What no test covers is what happens to a spline that someone took before the drag. Saving, the collision check and lowering hold onto the spline they were given. If the representation reuses one spline object, or if an old spline re-derives its curve from the shared points whenever it is evaluated, then moving a handle would change shapes those consumers think are settled. I want each rebuild to return a new spline object that keeps its own shape, while still referring to the same caller-owned points.

That second part is the subtle one. The points object is shared on purpose, so I cannot give old splines a copy of the points. That would break the existing expectation that the spline's points are the caller's. Whether a vtkParametricSpline reinitialises itself when the modification time of its points moves forward still needs a look. If it does, the old spline has to be built so that later edits to the points do not reach it. The test should check the outcome rather than the mechanism: a spline's sampled shape stays the same after later drags, and its GetPoints() is still the caller's points.

To compare shapes I will sample a spline at a fixed number of evenly spread parameters, i/count for i below count, using Evaluate, and compare the vectors of World points exactly. Three hundred samples is dense enough that a single moved handle changes some samples. The test takes the first spline, grabs the front handle, moves it once and takes a second spline, then moves again and releases and takes a third. It asserts that the second spline is a different object from the first and the third from the second, that the first two still point at the caller's points, and that each drag changed the shape. It also re-samples the first and second splines and expects exactly their earlier shapes. Exact equality is deliberate, because a frozen curve should give identical doubles.

Both new tests start a drag the same way, so I will add a small fixture helper that hovers onto the front handle, presses it, checks that the widget state is Dragging, and returns the pixel. Checking the state inside the helper means a failed grab is reported where it happens, not as a confusing shape mismatch later.

For the offset line I want the actor at index 2 among the representation's actors to stay the same object across a drag step. Only its polydata should be replaced, so enabling and disabling still move actors once and nothing is re-added to the renderer. After one Move with the button down, the offset polydata must be a new object and must pass near the moved point. Before the move it must not pass that close.

The tolerance comes from the geometry named in the test comment: an offset point sits 0.4 beside a cut-line sample and is lifted 0.05 off the model. I allow 0.1 of slack on top of those. The earlier line fails the bound because the handle moved well away, roughly 30 by 25 pixels on screen. I release the button at the end so the fixture's teardown sees an idle widget.